Each page test suite carries its own copy of the "run one refresh pass" routine, and the copies have drifted. The main display test counts steps and stops when a step fails, while the others loop while requests are pending. Tests should share one pass definition.

In the main display fixture, runPass takes page.refreshLoop() and makes one step, the one that lays out the pass, counting it only if step() returns true. It then keeps stepping while pending() is above zero and step() succeeds, and returns the count. The colour, IO, shift, setup and RefreshLoop fixtures each keep their own void loop that steps while pending() is positive and ignores step()'s result. These small copies are where drift starts. I will move the routine into a shared test support header and have every fixture call test::runPass with its loop.

The main display tests read the step count, so the shared helper has to return it, and the other fixtures can simply drop the result. I still need to check that the shared version stops when a step fails, as this copy does, and does not spin the way the plain pending() loops could. After the change, the main display tests should still pass unchanged with the same step counts, one for the layout step and one for each board request.